This tool can start a real plug-in, and that plug-in's first instance searches every network adapter for its device. It runs anywhere today, including on a real network. It should refuse to start unless it is inside a private network namespace, the way the benchmark already does.

In main, the program parses its arguments and, if they are valid, goes straight to quell::host::prepareHostProcess and loads the plug-in. Nothing checks the network first. The plug-in's first instance searches every adapter for its device, so a run on an ordinary machine sends discovery traffic onto whatever networks are attached. The benchmark main already refuses to run unless NetworkSandbox::IsPrivate passes, but that code lives in test support, prints its own message and returns 2. I do not want to copy that block here and in the device emulator.

So I am moving the rule into a shared NetworkGuard with an ExitUnlessPrivate(argv[0]) entry point. The benchmark and the emulator call it too, and the test-side NetworkSandbox::IsPrivate delegates to it. I place the call after argument parsing, so that usage errors still return exitUsage and help still works outside a namespace, but before prepareHostProcess, so nothing touches the network. Because it exits on its own, this file does not choose the exit code. A test should pin down that the program exits nonzero with a reason outside a namespace, and that it proceeds when only "lo" or qtest interfaces exist. The rest of this file's edit is a brace-style reflow in takeNumber.